The connection pool tests set up the same situation twice by hand. One job is held running on the pool's only worker, the test waits until it is running, and then more named jobs are queued behind it. Each test spells these steps out on its own and names the held job differently ("served" in one, "running" in the other). I want that setup written once, with the held job named the same way everywhere. That keeps the tests easier to read, and a later change to how the held job is started only has to be made in one place.

Right now AJobThatFindsThePoolFullIsReleasedAtOnceOnTheCallingThread and ShutdownReleasesWaitingJobsUnservedAndWaitsForRunningOnes open the same way, with four lines each. They enqueue a held job from the JobLog, assert waitForRun on it, and then enqueue two more named jobs. The only real difference is that the first test calls its held job "served" and later checks log.served("served"). That name also reads oddly next to a log query of the same name.

I'll add a small free function in the test file, enqueueBehindAHeldJob, which takes the pool, the log and an initializer_list of job names. It enqueues "running" held, asserts it started, then enqueues each named job in order. The order has to stay the same, because the first test relies on "waiting" taking the single queue slot before "refused" arrives. I'm using an initializer_list of const char* and not a vector of strings, since it reads directly at the call site and log.job already accepts those names. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so a failed wait would not stop the calling test. I accept that here: the tests then fail on their own later waits with a clear message. The includes need <initializer_list> and <functional>, and <cstddef> no longer appears to be used, so it can go.

The first test's later expectation has to change to log.served("running") to match the new name. Otherwise both tests should check exactly what they checked before: "refused" runs unserved on the calling thread, "waiting" is served on a worker after release, and shutdown releases the waiting jobs unserved while the running one finishes. No test behaviour should change. The production-side changes to currentJob are separate and need no new test from this refactor.